Today, "Allow for session" on a permission prompt trusts the tool name as a whole. Approving one Bash command therefore silently allows every later Bash command. Permissions should follow rules from the settings files and finer-grained session grants instead. Writes outside the work folder or into `.git` should still prompt. Each turn should also record a file checkpoint, so that changes an agent turn makes to files can be traced and undone.

Right now the Conversation keeps `session_allowed_tools_`, a set of tool names. `allowed_for_session` tests whether a name is in it, and `allow_for_session` inserts one. The agent run passes that boolean into the old `decide_permission` along with the mode and kind, so one "always" answer for Bash covers every shell command that follows. I'm switching to the permission engine: the run loads rules from `agent_home` and `work_dir`. The TurnHost interface swaps the name-based pair for `session_grants()` and `add_session_grants()`. Conversation then stores a vector of `permissions::Rule` instead of a set. `add_session_grants` de-duplicates with `std::find` under the mutex, since rules have equality but I won't assume ordering. `session_grants()` returns a copy, so the worker never holds a reference across the lock. The mode check in `permission_mode()` now calls `permissions::is_permission_mode`.

In `work()`, after the idle-status early `continue`, I create an optional `checkpoints::TurnRecorder` only when `settings.agent_home` is non-empty. That way sessions with no home still run. It gets a CheckpointStore, the session id, the transcript path and the work dir, and I set `settings.before_change` to its hook. It has to outlive `run_guarded`, because its destructor notes the files' final state. Tests should pin down that grants accumulate without duplicates, and that a turn with no agent home sets no hook.